The benchmark files each start their game once and share it across all benchmarks, but they do it with a hand-rolled pair of static flags and early returns that is repeated and easy to get wrong. I want a simpler, uniform once-only startup whose result every benchmark in the file can rely on.

Today start_game in the particle bench keeps two statics, started and ok. The first call sets started, runs start_bench_game, counts live particles across the emitters, and threads ok through the warm-up loop of 300 level->update(0.01f) steps and the final Game::instance().tick(0.01f). Later calls return the cached ok. The level and stress benches repeat the same pattern. The flag juggling hides the setup logic. In the particle case every step after the count has to re-check ok instead of simply returning false. Also, started is set before the work runs, so a reentrant or concurrent call would see a half-done result.

I'll move the setup into a plain make_game that returns false as soon as something fails and true at the end. start_game then becomes a function-local static const bool initialised from make_game(). C++ guarantees that this initialisation runs exactly once and is thread-safe. The behaviour stays the same: a failed start is cached and reported to every benchmark. I'll apply the same shape to the level and stress benches. A check should confirm that setup runs only once and that a failing setup still makes start_game return false on later calls.